The blob boss machine is still an empty placeholder declared with the hazards, so the boss level has no real machine. It needs a proper implementation, and a level without the machine must start clean rather than inherit machine state left over from an earlier blob boss level.

Today SetUpLevelRules calls MakeBlobBossMachine only when the level's setUp has LEVEL_SETUP_BLOB_BOSS_MACHINE. That function is an empty stub declared in the hazards header. I am moving the machine into its own Items/BlobBoss.h. A real machine probably keeps module-level state, such as object pointers, counters, or a "boss beaten" condition. Nothing clears that state when the next level loads without the flag, so it could be read stale or act on freed objects. I also want to confirm that nothing else still reaches the old declaration in Hazards.h.

I could clear the state inside level teardown instead. But setup already branches on the flag, so adding an else branch that forgets the machine gives every level start a defined state in one place. It also covers replaying or restarting levels in any order. A test should load the blob boss level and check the machine exists. It should then load a level without the flag and check the machine state is empty. Finally it should reload the boss level and check the machine is rebuilt fresh.